In the retail sale window (TfrmLingSell), settling with F5 has no defined behaviour when a device fails. If the cash drawer cannot be opened, the sale should be abandoned: nothing is booked and the basket stays as it is. If the receipt printer is not ready, the user should be told, and the sale should be booked exactly once. The window should then be cleared, so that pressing F5 again cannot book the same sale a second time. Both paths need to be pinned down.

Settling a sale in TfrmLingSell depends on two devices, and the receipt options for 顾客零售 switch each one on or off. When the drawer is switched on and cannot be opened, the user must see "找不到钱箱设置,是否您没有打开电源或是端口设置错误" and the database must be left alone. The order matters because the drawer is what guards the cash. When only printing is switched on and the printer path is missing, the sale is already real. Only "小票打印设置未准备好！" should appear, and then the sale must be posted once and the lines cleared. If the window kept its lines after the printing error, a second F5 would post a duplicate sale. That is the hazard I most want to close.

I simulate failure by pointing session.PrintPost at a path inside a directory that does not exist. This needs no fake device. The window reads the options when it is constructed, so I build a second TfrmLingSell after changing the switches rather than toggling them on the live window. Whatever implementation change this needs should probably live in the F5 settle path. The drawer check happens before the write, and the print failure is reported after the commit and must not roll it back. I still need to check how that path currently orders these steps.

The test should pin down several things. In the drawer case, the exact prompt text, an unchanged database snapshot, and the basket still holding one line. In the print case, the exact prompt, exactly one 顾客零售 row, stock of item A at 4 after selling one, and zero lines left. A following F5 should then only give "请输入要销售的商品编号！" and the row count should stay at 1. Finally, every scripted confirmation of the "20" payment should be used up, so no modal goes unexpectedly unanswered.